The MIDI converter's window start can currently land off the step grid: when the end position isn't on a step boundary, the start is pulled back to exactly four steps before it. Starts should always sit on the step grid, and the window checks should require that.

Today checkWindow accepts a start position that is either a multiple of ticksPerStep or exactly endPositionInTicks minus four steps. That second case exists because, when the end falls between grid lines, the window start gets pulled back by four steps from that end and so inherits the end's offset from the grid. That yields patterns whose first step isn't aligned, which is what I want to eliminate. The window computation in the model probably needs to change so that, in that case, the start snaps to a grid line at or before end minus four steps rather than sitting at exactly that tick. That keeps the window at least four steps long, provided it still fits within maxSteps.

In the test I drop the exception and check only that startPositionInTicks % step == 0. The other invariants stay the same: the start is non-negative, the window is at least four steps, and it is no more than maxSteps steps. The edge cases to exercise are an end position just past a grid line and one near the start of the timeline. In the second case, snapping down must not go negative. Then there is the tight combination of the four-step minimum with the maxSteps cap once the start has been rounded down. Rounding down can add up to almost one extra step, so I should check that the window doesn't exceed maxSteps when the end is far off-grid.